The cube map DDS tests have grown awkward. The ImageMagick check runs `convert` six times, once per face, and looks at each face on its own, so it never checks that the faces come out in the order we wrote them. The refusal test keeps a separate hand-written table and loop for cases where several header fields must change together. That table is padded with repeated writes to fill fixed three-slot arrays. I want one ImageMagick run that checks the faces in order, and every refusal case in the same shared table. Coverage and messages should stay the same.

Today `OtherToolsReadWhatWeWrite` checks the header and the first pixel bytes directly. It then writes the file to a temporary path and loops over the six faces. For each face it runs `convert 'path[f]' 'path.txt'`, reads the listing, and searches it for that face's pixel 0,0 and pixel 1,0. Each search covers the whole listing, and the two pixels are unrelated to each other. So the test shows that each selected frame holds the right pixels. It does not show that one listing of the file, read top to bottom, gives the faces in order. It also starts six processes where one would do.

I'll run `convert 'path' txt:-` once, send its output into `path.txt`, and read that file back. Then I walk through it with one cursor. For each face I search for the 0,0 pixel and then the 1,0 pixel, and each search starts where the last match was found. That ties both pixels to their face and each face to the one before it. I use `ASSERT_NE` rather than `EXPECT_NE`. Once a pixel is missing the cursor is `npos`, and going on would only add confusing failures. The failure message names the face and the missing pixel. One case I checked: the cube is 2 pixels wide, so the only columns are 0 and 1. A pattern like "0,0: (" therefore cannot match inside a wider coordinate such as "10,0: (". I also reworded the comment above the test to say the faces come out in order.

In `EveryRefusal`, the single-field cases already go through `ExpectPatchesRefused`. The cases that need two or three fields changed together use a local struct with fixed arrays of three offsets and three values. A loop applies them with `PutU32` and calls `Refuses` directly. Some rows need only two writes, so they repeat the last write to fill the third slot. The DXT1 row writes `kFourCC` twice, and the mip count row writes `kMipCount` twice. That repetition hides what each case really changes.

I'd rather not keep a second mechanism. Each row of the shared table can name its main field, value, reason and expected byte, then list any other fields to set alongside it. The five combined cases then sit in the same table as the rest: DXT1 through pixel flags plus FourCC, face size 0, face size 2049, the truncated 2048 face, and mip count 3 with the mips flag set. Each row keeps the byte it pointed at before. The round-trip loop and the `valid` local collapse as a side effect.

The helpers header has to change with this. The patch record that `ExpectPatchesRefused` takes needs an optional list of extra (offset, value) pairs, and the helper must apply them before it reads the bytes. That helper code still needs a look once I'm in there. `PutU32` will have no callers left, so it goes. `Refuses` can default `at` to `SIZE_MAX`, meaning "anywhere", in place of the two named constants. The patch path probably still defaults to the patched field, so I need to check that the rows which point elsewhere still give `kFourCC`, `kWidth` or `kMipCount` explicitly.

What the tests must still pin down: ImageMagick reads all six faces in order, with the right channel order and alpha. Every refusal keeps its reason text and its byte offset. The combined cases still change every field they changed before. A row that silently drops one of its extra writes would probably fail with a different reason, which keeps the table honest.